Exporting a large canvas to PNG renders the whole picture into one full-size image in memory and then encodes it, so a wide, high-density export needs the entire pixel buffer plus the compressed output at once. The export should keep memory near one strip of pixels plus the output, and produce exactly the same image as before.

Today `renderImage` sizes a single `QImage` for the whole export box at the chosen ratio, paints every item into it, and `encodePNG` then packs, filters and deflates that buffer before wrapping the zlib stream in IHDR, pHYs, IDAT and IEND chunks. The whole-image buffer is the peak cost. I want an encoder in the header that takes rows in horizontal bands, top to bottom, for an opaque RGB image of known width, height and dots per metre. It keeps only the packed previous row for filtering and streams the bands into one deflate stream. `finish` returns the PNG only once every row has arrived, and nothing after an error. The chunk-writing code moves into a shared `assemblePNG`, so both paths write identical headers.

The renderer then paints each band with the same transform, offset by the band's top, so items crossing a band edge must come out identical. The test renders an 8,000-point canvas, wide enough to need several bands, with a scaled picture, an ellipse and an arrow all crossing band edges. It compares the banded PNG with the whole-image render, pixel for pixel and in dots per metre.